Saving records currently builds a whole JSON tree through each record's toJson() before writing it out. For large data files this is slow enough to stall a frame. Saves should stream straight to text with keys in a fixed sorted order, and the tests should check the written documents rather than the intermediate trees.

Right now every record (Target, AppInfo, Profile, GuardState, BackupReason and others) has a toJson() that returns a QJsonValue. The caller then passes that to Json::write. For a large GuardState or a long backup list, that builds a full QJsonObject tree before a single byte goes out. I'm replacing toJson() with write(JsonWriter&), which streams members in ascending key order. That keeps the file's form fixed, and it means QJsonObject is no longer the thing that sorts keys. It also means GuardState has to sort its baseline keys itself. Json::write stays for tests and tools that write a generic value.

In this test file, toJson() no longer exists, so each check moves to encodeDocument. Target's expected output becomes the document text "\".md\"\n". For AppInfo, I read the encoded bytes back with Json::read and confirm that bundleID is still left out when the app has no id, and that the url is still percent-encoded. The tests should pin down the exact text that gets written and check that it round-trips.